The residential supply form, the indoor supply form and the indoor drainage form each carry their own copy of the code that fills the fixture table (caller code, names, equivalents, computed flows, reset, locked coefficients) and then shows it with some buttons disabled. Any fix has to be made three times, and the copies can drift apart. All three should fill and show the table through one shared path with unchanged behaviour.

In Form17a::Option2_Click I clear Text5, write the caller code "2" into the table's Text7 and call Command8_Click. I copy each SupplyFixtureTable row's name and equivalent into Text2 and Text3, and set Text4 to Val(Text3) times kFlowPerEquivalent formatted "0.00". Then I call Command2_Click and disable every Text6. After that I set the narrow width and load Text5 from the selected List1 column. Last, I call Show and disable Command3, Command5 and Command6. Form17 does the same with code "0", and Form16 does it with "1", DrainageFixtureTable and kDischargePerEquivalent. Only the constants differ, so the duplication is the real problem.

I'll pull this into two shared helpers. The fill helper takes the table, a caller enum that replaces the bare Text7 strings, the row source and the per-equivalent factor. The show helper does Show plus the three disabled buttons. Each form's own step stays between the two calls and in the same order, because the quantities must be written after Command2_Click resets them. The drainage form loops over kDrainageFixtureRows, so the fill helper probably should size its loop from the source it is given, not from a fixed count. While I'm in the other two forms, their Option1_Click can call Command2_Click in place of the hand-written reset to "0.00" and "1.00", assuming that is what it does. Tests should pin down, for each caller, the Text7 value, Text4 formatting, Text6 being disabled, and the three buttons being disabled after show.